Saving a grid's appearance (each column's width, the font family, size and bold flag) writes every key to the INI file as a separate write. Loading reads each key with a separate read of the file. A grid with many columns therefore opens and rewrites the same file over and over just to record its layout. Appearance should be read from the file once when loading and written to the file once when saving. The file on disk must come out byte for byte the same as it does today.

Today loadGridAppearance calls iniread once per width key, from 0 up to lastWidthKey, and then once each for the font name, size and bold keys. Every call names the file again. saveGridAppearance calls iniwrite for every column's width and then for the family, size and bold keys. Each iniwrite probably reads, changes and rewrites the whole file. The cost grows with the column count, and for a time the file on disk holds a half-written appearance.

The store layer now has an IniFile that reads a file once, keeps the values in memory and writes only on save(). I'll use that in both functions and leave the per-key iniread and iniwrite helpers in place for other callers. In loading, one const IniFile is built up front and each lookup goes through ini.value. The parsing stays as it is: readWidth, the width check against columnCount, readFlag, and the size range check (finite, above 0 and below 1000). In saving, a non-const IniFile collects every setValue and ends with ini.save(). I still need to check what save() returns. saveGridAppearance returns void, and the old iniwrite calls also ignored failure, so dropping the result keeps today's behaviour. If other callers need to know about a failed write, a change of signature can come later. The include of the side-files header gives way to the inifile header, since nothing else from it is used here.

The edge cases are the ones the byte-for-byte promise covers. Section and key names must match regardless of case. A key must be replaced where it already stands. A new key must go into the end of an existing section. A new section must be appended. A last line with no line ending must be handled, as must comments and blank lines. The tests should pin down two things. First, a sequence of setValue calls followed by one save gives the same bytes as the same sequence of iniwrite calls. Second, values set are read back from memory, and the file does not change until save().